Waiting for a torrent's metadata is written out twice, once in the status query and once when opening a stream reader. Each copy bumps the torrent's waiter count so it is not treated as idle, waits on the condition variable until metadata arrives, an error appears, the torrent leaves the session or the engine stops, and then drops the count. The two copies can drift apart, for example in the stop conditions or the idle bookkeeping. Both callers should share a single wait with the same behavior as today.

Right now StreamEngine::Status and StreamEngine::OpenReader each carry their own copy of the metadata wait. Each increments t.waiters, calls cv.wait_for with the lock held and a predicate over stopping, t.metadata, t.error and t.inSession, then decrements t.waiters. Status only waits when waitForMetadata.count() is above zero. OpenReader always waits with its `wait` argument. The two predicates say the same thing and differ only in syntax, reference versus shared_ptr. The waiters counter matters elsewhere, because a torrent with waiters must not be picked as idle when room has to be made on disk. Two hand-kept copies of that increment and decrement are easy to get out of step.

I'll pull the wait into a member of Impl, WaitForMetadata(Torrent&, unique_lock&, milliseconds). It sits next to the other helpers that work with mu held and has direct access to cv and stopping. Its comment states that the caller holds mu through `lock` and that the torrent does not count as idle during the wait. Status keeps its count() > 0 guard around the call, so a zero wait still skips the condition variable. OpenReader calls it unconditionally as it does now. Callers keep their own shared_ptr (held, or t) alive across the wait, so the reference passed in stays valid even if the torrent is erased from the map while the lock is released.

The behavior should not change. A test should check that Status with a positive wait returns early once metadata arrives, that OpenReader returns 503 on timeout and 500 once the torrent has been removed, and that a torrent being waited on is not evicted while the wait lasts.